`--screenshot` accepts only TICK:FILE.png today, so grabbing the final picture of a run means knowing in advance which tick is last. I want a plain `--screenshot FILE.png` that saves the frame showing the state at the end of the run, after the last tick and before the exit hook. TICK:FILE must keep working, and a name with a colon whose prefix is not a tick should count as a plain file. The `--help` text should explain both forms and state the exit statuses scripted runs rely on: a missing game file, `--max-ticks 0`, key versus char replay events, and screenshots that are never reached.

Today the `--screenshot` branch of ParseCommandLine looks for a colon, parses the text before it as an int64, and rejects anything without a colon, with an unparsable or negative tick, or with nothing after the colon. In every one of those cases the error reads "--screenshot needs TICK:FILE.png, got '...'". A bare file name is refused even though "the last frame" is the picture most scripted runs want. The option struct only has a tick and a path, so the end of the run needs its own marker. I give ScreenshotRequest a sentinel kAtEnd of -1. That can never clash with a real request, because negative ticks are still rejected.

I reorder the parse around one question: is there a colon with an integer before it? If so, it is the tick form and the old checks still apply, so a negative tick or an empty name after the colon fails, with the message now naming both forms. If not, the whole value is a file name taken at the end. That covers "x:b.png" and probably also drive-letter paths such as "C:\shots\a.png". I prefer this to a separate flag because users already know `--screenshot`, and because reading a non-numeric prefix as part of the name avoids a confusing failure on paths that happen to contain a colon. An empty value still needs its own error, since otherwise it would become an end shot with an empty path.

The help text has to match what the player does. With this work, a GAME.nbf given on the command line must exist, or the player stops with status 2. `--max-ticks 0` runs no tick at all. A key event in the replay reaches only the game's key hook, so typing, backspace included, needs char events. A tick screenshot the run never reaches is reported, and the exit status becomes 1. The form code splits end shots from tick shots, renders and captures them after the loop, and reports leftover tick shots. Those parts sit in other files, so here I only describe them, and the end-of-run wording should match: after the last process tick and before the exit hook runs.

A test should call ParseCommandLine directly with "end.png", "=12:a.png" and "x:b.png". It should pin down kAtEnd with "end.png", tick 12 with "a.png", and kAtEnd with the full name "x:b.png". Runs with an empty value, with "5:", and with `--screenshot` and no value should all exit 2. An end-to-end run should write end.png with the shape's colour, and a tick past `--max-ticks` should leave no file, mention its name in the log and exit 1.